When replacing a file fails, callers only learn that it failed, never why. A failed save of the plant file therefore cannot tell the operator whether the disk was full, the folder is missing, or the file is too large. The write should also report the system's reason, so callers can log the path together with that reason, and tests should check which error came back.

Today `files::ReplaceFile` returns a bare bool. When any step fails it leaves the old file in place and no temporary file behind, but the errno of the failing step is lost. The tests for this file can only assert false. The full-disk test even turns the result into 1 or 0 so it can cross the `RunWithFileSizeLimit` boundary. I want the result to carry the error number. A small `WriteResult` holds `error`, which is 0 on success, and has an explicit bool conversion. Existing `if (!ReplaceFile(...))` callers keep working, and the reason is there when wanted. Throwing would be heavier than these callers need, and reading errno afterwards is fragile, since cleanup calls can overwrite it.

`SaveDevices` and `ProtocolFile::Append` should return the same type so the kernel can log "path: File too large". The tests should pin the error itself. Each injected failing step should give EIO, which is the injected errno there. The size-limited write should give EFBIG. Both should still leave "old" and no temporary file. In the forked case the error number comes back directly as the child's result.